In the reader, the width of a row in characters comes from a fixed table, and at some screen sizes and font settings a full row is drawn a few pixels wider than the page. Its last character is then clipped at the window's edge. For example, 103 characters of 14 pixels at 1440*900 in full screen do not fit. The widest rows should always show whole inside the window, on every screen, layout, face, size and boldness. The text and the row widths must not change, and rows should be squeezed only as much as needed.

Today a label's Font property just calls setFont(MakeFont(...)), and the text goes through DisplayText. DisplayText already changes how spaces are drawn in non-Latin faces without touching the text. Nothing checks whether the widest row actually fits the pixel width the label is given. I don't want to change the row-width table or the wrap, because that would change pagination. So I'll adjust the drawing instead: I apply negative absolute letter spacing just large enough that the widest of a set of sample texts fits the width. Spacing applies once per character, so the first guess is the overflow divided by the character count, plus 1/64 of a pixel. Hinted advances can round, so I measure again and repeat, at most 8 tries. The font always starts with its spacing reset to 0. A width of 0 or less, or an empty list of texts, leaves the font unspaced.

The backend has to pass the label's fit width in pixels and its fit texts, split on newlines, and re-apply on a new Fit property. That needs a helper that gives the widest pair of rows for a wrap. A test should loop over screens, layouts, faces, sizes and boldness, grab the page, and check two things: the rightmost ink falls inside the window, and when the font has been narrowed, that ink is within one line height of the edge, so it is not narrowed more than needed.